Scripts can nest clips inside clips without end (for example, calling createEmptyClip on each new clip in a loop), so a hostile movie can grow the display tree without limit. Nesting should stop at a fixed depth, with the refused call reporting failure while the stage keeps advancing, rendering and unloading normally.

Today attach in MovieClip is void and always attaches. placeCharacter and createEmptyClip hand back the raw pointer whatever happens, so nothing caps how deep a script can build. Later recursive walks over that tree, such as rendering, unload and the flag clearing in advanceFrame, probably pay for it. The enterNesting guard only skips constructing the new clip, and it probably needs a matching leaveNesting on that path too.

I'll put a depth constant in the header and make attach return bool. It counts levels by walking parent() from this and refuses before detaching anything when the count reaches the cap. The callers then return nullptr. A script that loops on the returned clip stops by itself, and callers must handle null. Starting from the root, a test should get exactly kMaxTreeDepth − 1 nested clips, then advance, render and unload cleanly.